Parsing a received NMEA line held as bytes costs more than it should. Every plain ASCII or Latin-1 line is first widened in full into 16-bit characters, even though most consumers only check the address, read a few numeric fields and look at a hemisphere or status letter. That widening is wasted work on a hot path that runs for every sentence. Lines of bytes should be read where they lie, with the same results as today for every field and number. The cost of widening should fall only on callers that ask for a field's text.

Today ReceivedLine::Sentence widens any byte line that fits the length limit into its wide buffer. Along the way it ORs the bytes together to decide whether the line is plain ASCII. It then hands both the widened characters and the bytes to SentenceView::Read. LocateBytes uses the bytes to find the start, the separators and the checksum. Every accessor afterwards reads the widened QChar text: Is, Field, Char, and the decoders' IntField helper, which goes through IntOf on a QStringView, and their StartsWith helper, which goes through Char. So the bytes are walked once to locate the fields and again to widen them. Numeric fields are then parsed through the framework's string reading.

I want the view to keep the bytes and to widen only on demand. SentenceView gets a separate Read taking the bytes, their length and a room buffer. It clears text and remembers bytes, room and length. The shared tail of both Read overloads moves into a Take step that checks the frame and records the fields. Widen fills room, sixteen bytes at a time under SSE2 and the rest one by one, then points text at it. Field goes through a Characters accessor that does this. Because Widen is const and rewrites text, that member has to become mutable in the header. Is compares the address through a templated Spells that works on either char or QChar. For that I move the Code overloads out of this file so the header can use them. FirstCode gives the decoders their hemisphere and status letters without widening, so StartsWith takes a plain char.

Numbers read a run of fields in one pass. I could keep calling IntOf on each field's view, but that forces widening and the framework's parsing on every field. Instead NumbersOf, templated on the character type, does the arithmetic directly. A field of two or three characters, which is nearly every field, is read whole. Anything else is read digit by digit, up to nine digits, which still fits in an int. A field that is not plain digits, such as a sign, a decimal point or a space, falls back to IntOfText. For bytes that means a Latin-1 QString. The result must match IntOf in every case. An empty field comes out as 0 from the digit loop, which I expect matches IntOf but should check. Fields past the last one are filled with 0.

LocateBytes currently leaves the last fewer-than-sixteen bytes before the "*" to a scalar loop. When the star is at least sixteen in, I load the sixteen bytes ending at the star. A mask taken from a zeros-then-ones table at offset star − p hides the bytes already read. Masked bytes are zero, so they neither change the XOR sum nor count as separators. The star ≥ 16 guard keeps the load inside the line. LineAssembler::StartCharacter gets the same last-sixteen tail. PlainAscii becomes an SSE2 OR over the line, seeded with the last sixteen bytes.

Sentence now decides plainness up front. The encoding is Latin-1, or PlainAscii holds. A plain line within the limit, counting the line end as CR LF, goes to the byte Read. A line that is not plain goes through Text(). The byte Read checks n against MaxLength itself, since its caller has already counted the line end.

Tests should check that the byte and QChar views agree for the same line. They should agree on field count, validity, Is, Field text, FirstCode and Numbers. The lines should have separators and stars at every offset around a multiple of sixteen, including stars before offset sixteen. The cases should cover fields of 0, 2, 3, 9 and 10 digits, signed and decimal fields, and fields requested past the end. Latin-1 bytes above 127 and a UTF-8 line also need cases. StartCharacter and PlainAscii need lines whose interesting byte sits in the overlapping tail.